The stop benchmark for a model process that has a child reports only the average time to stop the whole process group over its 50 iterations. One slow stop is hidden by the mean. We want the report to also show the worst single stop time, in milliseconds, so that slow outliers in group shutdown are visible.

Today BM_StopModelWithChild times each iteration by hand. The clock starts just before process.stop() and is read after process.wait() returns. That duration goes to state.SetIterationTime, and the library averages it across the 50 fixed iterations. A stop that sometimes takes much longer is smoothed away in that mean. I want to keep the manual timing as it is and also track the largest single duration.

I will compute the duration once into a local, hand it to SetIterationTime, and fold it into a running maximum held outside the loop, which needs <algorithm> for std::max. After the loop I publish it as a custom counter, slowest_ms. The value is in seconds, so I multiply by 1000 to match the millisecond unit the benchmark is registered with. I am using a counter and not extra repetitions or aggregates because a max over iterations is not something the library reports for a single run. The duration still covers both stop and wait. If an iteration skips with an error, that iteration's time still counts toward the maximum, which is probably fine.